The date of last update that a table stamps into its header is built in two places: once when the record count is rewritten and once when a table is only touched. Each place has its own copy of the year, month and day encoding, so the two could drift apart and leave files with inconsistent headers. I want the header date produced one way everywhere, with no change to the bytes written. While in the file, I also want the formatting brought into line with the project's formatter. The neighbouring header and test files need the same formatting pass.

Today write_header_count and touch each call rt::split_date on rt::today(). Each then packs the year offset from 1900, clamped to 0 through 255, plus the month and the day into a char array. write_header_count uses a seven-byte array and puts the 32-bit count at offset 3 with put_u32. touch uses a three-byte array built with a brace initializer. Both write the array at kDateOffset through write_at and set dated_ on success. The logic is the same, but it is written twice in two different shapes, so a later fix to the clamp or the year base could land in one and miss the other.

I plan to put the encoding in a small helper in the anonymous namespace that fills three bytes from today's date. Next to it goes a named constant for the date width, 3. write_header_count then sizes its buffer as the date width plus four, fills the date, and writes the count right after it. touch sizes its buffer as the date width and fills it. I keep the helper file-local because only Table uses it and it needs no access to members. I considered one member that writes the header date and optionally the count. I'm not doing that, because the two callers really do different things: one writes seven bytes with a count, the other writes three bytes and returns early when dated_ is already set. Merging them would hide that difference behind a flag. A buffer-filling helper keeps each caller's write and its dated_ handling where they are now.

The edge cases stay as they are. The year is still clamped before the narrowing cast, and the month and day are still cast directly. The count still starts at byte 3 of the buffer because kDateSize is 3, so the layout at kDateOffset does not change. Both buffers are value-initialized before the helper writes to them, so there are no uninitialized bytes. std::clamp is already in use here, so no new include should be needed, but I'll check that <algorithm> is pulled in directly and not by chance.

The rest is formatting only. It breaks the one-line switch cases in store onto separate lines, rewraps the locked_records_.insert calls in append_blank and lock_record, joins the flush lambda's condition in pack onto one line, and expands commit into a multi-line body. None of it changes behaviour. The class member comments in the header get realigned and the table tests get reflowed to match the same formatter settings. I won't touch any logic there.

A test should pin down that the bytes at kDateOffset after an append carry today's year minus 1900, month and day, followed by the little-endian record count. That covers write_header_count. The format test already checks the header and record bytes, so asserting the three date bytes and the count alongside it is cheap. A second test should cover touch: modify a record on a table opened without appending, then check that the date bytes update and the count bytes stay as they were. That confirms the shorter write still covers only three bytes.

I can't easily test the clamp at the extremes without a way to fake rt::today(). I'll look at whether the runtime offers an injectable clock. If it doesn't, the clamp stays covered only by inspection, which is acceptable since its expression is unchanged.